The window tests reach straight into the main window's public widget members, such as the officer list ListView_SelPrsn, and into its state fields. That ties every test to the form's internals. The tests should find the controls and data they need without depending on those members being public.

Right now the list fixture's ListedColumn helper reads Window().ListView_SelPrsn directly. The sibling tests do the same with SelectedRow(), Table, CurrentSlot and the named edit boxes and buttons. As long as the tests use these members, TForm_Main cannot hide its widgets or move its state behind a document object. I will route the tests through a shared test-support header that looks up controls by object name. OfficerList(Window()) replaces the member access, and the same header serves the portrait, conversion and officer-list tests. State reads go through Document(). I prefer this to friend declarations or test-only accessors on the form, because those would keep the coupling alive.

In this file only the include and the one lookup change. ListedColumn still walks every top-level item and converts the text of the given column to int. What needs watching is that the object name the helper searches for really matches the list widget. If it does not, the lookup probably returns null and the tests crash. The existing ordering and contents assertions then confirm that the lookup reaches the same widget.